The option-parsing loop and the post-paint sleep call in this command-wrapper tool are written as long single lines that do not match the project's formatting rules, so the code formatter flags them. Reformat them to the project style without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the `--timeout`/`--after` parsing loop in `main` puts each `if`, `else if` and `else break` on one line together with its statement. The `nanosleep` call that waits out `afterMs` after painting builds an inline `struct timespec` and passes `NULL` on a single line. That line is probably longer than the configured column limit. This is purely a style problem. The parser multiplies `--timeout` by 1000 to turn seconds into milliseconds, takes `--after` as milliseconds, and stops at the first unknown `--` flag. The sleep loop recomputes `left` against `until` on each pass. None of that should change.

I'll move each branch body onto its own indented line and wrap the `nanosleep` call so `NULL` goes onto a continuation line aligned under the first argument. That is the layout a formatter would produce, so a rerun won't undo it. I won't pull the timespec into a helper or add braces, because that would go beyond the formatting fix. No test needs to change. A build plus one run with both flags should confirm the behaviour is unchanged, and a format check should report these lines clean.